Today the keeper can list the watched folders and their states, but it cannot say how much each history holds or how much disk it takes. Histories of folders that are no longer watched stay in the container for good: there is no way to find them or delete them. And when a watched folder is moved or renamed, its history is stranded under the old path. We want three things. A listing of each root with its snapshot span and size. A way to find and delete orphaned histories that is robust to interruption. A way to move a root to its new location while keeping its history.

Right now `Keeper::states()` returns each root with its `State` and nothing more. A history lives in the container's "history/" folder, named by a hash of the root's path. Because of that, nothing the keeper offers can tell a user how big a history is or how far back it goes. Once a folder is unwatched, its store is simply left behind and unreachable. A root whose folder moved keeps pointing at a path that no longer exists, and watching the new path would start a second, empty history.

For the space listing I build on `states()` and add a `Spanned` entry per root: the bytes its store takes, via `Container::bytesOnDisk(container_.store(...))`, and the history's span. A listing must only look, so I open the history with `Opening::checking` rather than the default writing mode, which might heal or create things. A root that has never been snapshotted has no history, and that is not an error, so `noHistory` is swallowed. Any other failure, whether from opening or from `span()`, is recorded as the entry's `problem`. I don't fail the whole listing over it, because one broken history shouldn't hide the rest.

To find orphans I compare the container's stores with the stores the current roots map to. I compare store paths rather than recorded folder names, because the recorded root can be empty when a config can't say. The `orphan(folder)` lookup refuses a folder that is itself a root, paused or watched, and points the user at `tarvine unwatch`. Otherwise it matches either on the recorded folder or on the store path the folder hashes to. That way a history whose config lost its root is still found. `forget` takes the lock, clears what interrupted removals left behind, resolves the orphan, and calls `removeStore`, which moves the store aside before deleting it. An interrupted deletion therefore never leaves half a history where one is expected.

The move is the delicate part. First `to` must be an existing directory: `notFound` if it is missing, `invalid` otherwise. Then, under the lock, `from` must be a watched root and differ from `to`, and `to` must pass `mayWatch` against every other root, so it is neither inside nor around one of them. I refuse when `from` is still there. If a history exists, I go by its `availability()`, since a mount point can be present but empty. With no history, I fall back to whether `from` is a directory. The order of work matters. I move the store first, then record the new place in the history, then publish the manifest. If the process is cut short after the rename, the manifest still names `from`, so running the same move again finds no store at `from`. `moveStore` treats that as nothing to do, and the move completes. The other order could let a snapshot of `to` start a fresh history beside the real one.

Other pieces are needed alongside this. The container needs `store`, `stores`, `removeStore`, `removeLeftovers`, `moveStore` and `bytesOnDisk`. History needs `recordPlace` and `recordedRoot`, both built on a `tarvine.root` config key. The header comment on `snapshot` about tidying also needs updating.

Tests should cover several things. `space` reports a root with no history without a problem. `orphans` excludes watched stores and lists an unwatched one. `orphan` is refused for a watched or paused root and returns noHistory for an unknown folder. `forget` removes the store and, on the next call, any aside leftovers. `move` is refused while `from` still exists, when `to` nests with another root, and when `from` equals `to`. A move repeated after an interruption between the rename and the publish completes cleanly.